The helper that simulates a save cut short in the middle currently seeds 100 colour rows with its own inline SQL. Other test code probably needs the same 100-row seed. The seeding should come from one shared definition so the copies cannot drift apart, and the interrupted-transaction behaviour must stay exactly as it is.

Right now cutASaveShort copies the database to a scratch file and opens it. It then runs a single sqlite3_exec that does two jobs. First it inserts 'c'||i for i up to 100 into 颜色 using a recursive CTE. Then it sets PRAGMA cache_size=2, opens a transaction and inserts 2000 rows of hex(randomblob(40)). That transaction is never committed, so a journal is left behind. The first part is a seeding step that is probably written out elsewhere in the tests as well. I want it to be a shared constant, kHundredColours, and I run it as its own exec before the batch that sets up the interruption.

Moving the seed into a separate exec before the pragma, BEGIN and big insert runs the same SQL in the same order as before. It still runs outside the open transaction, so the 100 rows commit and the 2000 random rows do not. I still need to check that kHundredColours holds exactly the old insert text and is declared before this function. Any test that counts the surviving rows after the cut should still see 100.